The import preview redraw benchmark only measures 100,000 rows. A file can give as many as 1,000,000 rows, so the worst-case redraw cost of the preview dialog is never measured. Add that case so regressions at the real upper bound show up.

Today BM_Redraw is registered under the name "Redraw" with a single argument of 100000 and reported in milliseconds. The header comment tells people how to run Open/100000 and Redraw/100000 through --benchmark_filter. The benchmark already reports the number of rows in dialog->preview()->import.rows, so the row count is a parameter of the fixture, not fixed in the body. The gap is coverage: a file can yield up to a million rows, and 100000 is a tenth of that. Slow redraw at the real ceiling would pass unnoticed.

The smallest fix is to add a second Arg(1000000) to the same registration, not a separate benchmark, so the setup stays shared and the output reads Redraw/1000000. I leave Open at its current size, since the concern is redraw. The usage comment also needs a line for the new filter, noting it is the most rows a file gives. The rows counter should confirm the preview really holds a million rows. If generation caps lower, the number would be wrong, so I still need to check how the fixture builds its input.